The page store in the model layer talks to the operator. When a page is full it shows the page-full prompt itself. When asked to delete the only line of a page it asks whether to clear the page, and clears it on yes. This ties the model to a dialog interface, so every store, and every test of it, needs a prompter. The store should only report what happened: a refused insertion, or a line it will not delete. The editor front end should decide what to ask the operator and when.

Right now PageStore takes a Prompter& in its constructor and keeps it as prompter_. insertByte calls prompter_.ask(Prompt::PageFull) before it returns false when the edit line plus bytesOutsideEditLine plus one would reach PageByteLimit. putDrawing does the same with a margin of two. deleteLine returns void. When the page has fewer than two lines it asks Prompt::ClearPage and calls clearPage() on ButtonYes. An index out of range returns with nothing said. Because of this the store tests build a RecordingPrompter and check the recorded prompt numbers as well as checking the store's state.

I am removing the prompter from PageStore entirely: the member, the constructor argument, the prompter() accessor, and the prompts.h include in the header. insertByte and putDrawing already return false on refusal, so the caller has everything it needs. deleteLine is different. Its void return hides three separate outcomes, so I am giving it a small enum, DeleteLineResult, with Deleted, LastLine and NoSuchLine. I could let deleteLine on the last line call clearPage with no question asked, but that would throw away the operator's choice. Returning LastLine keeps the policy of never deleting the last line inside the model, and the question stays in the UI. The LastLine check comes before the bounds check, so an out-of-range index on a one-line page reports LastLine, not NoSuchLine. I am keeping that order.

The editor input has to take over the prompts. deleteLineAt asks Prompt::ClearPage when the result is LastLine and calls clearPage on yes. A shared refusePageFull helper asks Prompt::PageFull wherever an insertion returns false: drawings, functions, fonts, and a paste that stopped early. insertDrawingAt now checks the drawing range up front, so a bad number is not mistaken for a full page. Any other code that built a PageStore with a prompter, or called store.prompter(), probably needs updating too. The conn.cfg reader is losing its prompter in the same spirit, which means its tests change as well.

For the tests, StoreTest now holds just a PageStore. In the byte-budget test, after the page reaches 1023 bytes, I call markSaved. A second insert must return false, leave the total at 1023, and leave isModified false, which shows a refused insertion changes nothing. The drawing test checks that the page total stays at 1022 after its refusals.

The delete test builds two lines. It checks NoSuchLine for index 5 and for -1, then Deleted for line 1. After that, line 0 gives LastLine and stays intact with its 'A', and an explicit clearPage brings back newLine().